The test builder for private stream 1 packets always writes the same LPCM substream header: frame 0, 16-bit, 96 kHz, 2 channels, dynamic range byte 0x05. There is no way to make a synthetic EVO stream carry LPCM in any other format. Tests for the Matroska-ready output will need LPCM streams with other sample sizes, rates or channel counts. Those tests also need to check how the tool reads those header bytes. The builder should let a test give the three LPCM header bytes for a stream. Existing callers that give nothing must get the same bytes as today.

Right now `substreamBody` writes the substream id, then the filler bytes, then a fixed three-byte LPCM block {0x00, 0x11, 0x05}. That block comes from a static table inside the function, and it is appended only when `substreamHeaderSize` reports 7. `streamPacket` calls `substreamBody(stream.code, payload)` and `PackWriter::write` calls `substreamBody(stream.code, chunk)`, so every LPCM stream built from a `StreamRef` carries those same bytes. Nothing can reach that table from outside, which is why a test cannot describe a 24-bit or multichannel LPCM stream.

I want the choice attached to the stream, not to each call. So I'll add a three-byte array type, `LpcmHeader`, with a named default `kDefaultLpcmHeader` that equals today's bytes. `StreamRef` gets an `lpcmHeader` member that defaults to that value, and `StreamRef::lpcm(n, header)` gets a defaulted parameter. `substreamBody` takes the header as a defaulted third argument. `streamPacket` and `PackWriter::write` pass `stream.lpcmHeader` through, so one stream keeps one header across every pack it is split into. I could have added a separate LPCM-only builder function, but then both writers would need a special case. Keeping the default on the member and on the parameter means every existing aggregate like `{Codec::DD, code}` still compiles, and direct `substreamBody` callers keep working. The header only matters when `substreamHeaderSize` returns 7. For every other substream it is ignored, which is why I'll mark the member as LPCM only. The header needs `<array>`.

Tests should check three things. A default `StreamRef::lpcm(n)` packet must produce bytes identical to before. A custom header must land right after the filler bytes and before the payload, in every pack of a multi-pack write. Giving a header to a non-LPCM substream must not change its bytes.